The system-password check reads the wrong settings when the lock is given a service folder other than the system's own. It only looks in that folder to decide which service name to use, while PAM still reads its rules from its usual place. It also treats almost any error PAM reports as "system checking is unavailable". That includes temporary ones, such as an account that can't be looked up right now, so one bad moment can take the system password away as a way to unlock. The chosen folder's settings should be the ones applied. Only a setup that can never succeed should count as unavailable; other refusals should be ordinary failed attempts.

Today `PamAuthenticator` takes `serviceFolder` only to pick the service name: "tobaru" if that folder holds a file of that name, otherwise "login". `authenticate` then calls `pam_start` with just the service, user and conversation, so PAM reads the service from its compiled-in location whatever folder was passed. A test or install that points at its own folder gets its file noticed but not used. Also, whatever `pam_start` returns falls into the same switch as `pam_authenticate`'s result, and the `default` branch turns everything not listed into `unavailable`: unknown user, missing module, a conversation error, a service that didn't answer.

For the folder, I'll keep it in a new member `m_serviceFolder` and call `pam_start_confdir`, which takes a config directory. When the folder is the system's own, I pass a null directory instead of "/etc/pam.d". PAM then does its normal lookup, which may include fallbacks to vendor defaults that naming the directory explicitly would probably bypass. That default goes into a static `defaultServiceFolder()` so callers and the comparison use one value. The comparison is an exact string match, so a trailing slash would count as a custom folder. That still works, but without the fallback. `pam_start_confdir` is fairly recent in Linux-PAM, so the build's PAM version still needs a look.

For classification, I'll keep what `pam_start` returned in `started`, separate from `status`. If the handle never started, nothing can pass, so that stays `unavailable`. `PAM_MODULE_UNKNOWN`, `PAM_OPEN_ERR` and `PAM_SYMBOL_ERR` mean the configuration names a module that can't be loaded. That is permanent, so those stay `unavailable` too. Every other code in `default` becomes `failure` with "That password wasn’t accepted", plus PAM's reason in parentheses when there is one. The owner can then try again instead of the lock falling back to what's left. The parenthesised reason was built inline before, and it is now used three times, so it moves into a small `detail` helper in the anonymous namespace. The existing cases for success, wrong password and account problems stay as they are.

Other code changes with this. The header needs the member and the static function. The lock's attempt logic is being reordered to try the data file's password before asking the system, so a system `failure` is now the last word on a wrong guess. It reaches the user through `failed` with PAM's message, where the lock used to show its own "That password is incorrect." text. The screen-lock tests expect that message.

Tests should pin down a few things. A custom service folder whose service file names a module that doesn't exist should produce `unavailable`, with the reason included when PAM gives one. That proves the folder is really read. When the folder equals `defaultServiceFolder()`, behaviour should be unchanged. A wrong password should still come back as `failure` and never as `unavailable`.